The HTTP status document is built in one go, so on a busy server the loop stalls while every pilot and controller is written, and every other peer waits. It also converts all recorded local times with the machine's current UTC offset. A logon or report from before a daylight-saving change, and the server's start time, therefore come out an hour off in UTC. Building the document must not hold the loop for long. Each time must be converted with the offset in force at that moment, and the document's content must otherwise stay the same.

Today `BuildStatusJson` walks `state.avions` and then the controllers in a single call. It collects every active station into json arrays and then adds the server object. `RecordTime` turns a record's local day count into seconds and subtracts `context.utcOffset`. `Server` does the same for `startDate + startTime`. That offset comes from `LocalUtcOffset()`, which is the machine's offset now. So the timing problem is one offset applied to every timestamp. The stall comes from the document being produced in one call.

I want to split the build into steps. A builder writes up to a given number of active stations per call, then the caller gives the loop back, and a final call adds the METAR board and the server. Keeping json arrays or iterators across slices would be fragile. The tables never shrink or reorder, so an index into the current table is enough to resume, plus a flag for pilots versus controllers and the two counts the server object needs. A station that logs off between slices is then written once or not at all, never twice. Because a slice may find mostly inactive records, I cap the records visited at sixteen per station of budget, so one slice stays bounded. The last document's size can be passed in to reserve the output. For time, a small converter looks up the zone's offset for each local moment. Offsets change only on whole minutes, so I cache the offset per minute. In the repeated hour of a clock change either meaning is acceptable. `StatusContext` loses `utcOffset`, and `LocalUtcOffset()` goes away.

Elsewhere, the feed must outlive the slices waiting in the loop. `HttpContext` will hold it in a shared pointer and give it an executor to post slices on. Callers of `LocalUtcOffset()` probably need removing. `BuildStatusJson` stays as a one-shot wrapper that simply steps until done.

Tests should check that a sliced build with a small budget gives the same document as the one-shot build. They should check that a station going inactive mid-build appears at most once, and that the pilot and controller counts match what was written. For times, a record from before a DST change must convert with its own offset, and "never" must stay null.